When an operator has a record editor open (runner, club, class, course or card readout) and a card is read at the same time, the card may update the record, for example by setting the runner's start time and status. Pressing OK then writes the whole form back and silently undoes those updates. OK should store only the fields the operator actually changed and keep everything else as it is at that moment. Card data must not be lost because a dialog happened to be open.

Today each editor's store() builds a complete form from its widgets and passes it to the store function (store_runner_form, store_finish_line_runner and so on) for the slot the editor opened on. Every field is copied. Any field a card read changed while the dialog was open is overwritten with the stale value the dialog showed. The card readout editor on the empty row has the same kind of problem: it may write into a slot that a card has since filled. I want a three-way merge of forms. The editor keeps the form it was opened with. At OK, every field where the edited value differs from the shown value takes the edited value, and every other field takes the value from a form rebuilt from the record as it is now. If both the operator and a card changed a field, the operator's value wins, because that is what the operator asked for.

I could hand-write a comparison for each form type. Instead I will write one small template, merge_fields, over pointers to members, and give each form type an overload of merge_changed_fields that lists its fields. The template starts from `now`, so the id and any field left out of the list keep their current values. That matters for id: the test checks that it survives.

On the editor side I keep a shown_ copy in each editor. I look up the record again by id rather than by slot, because the record may have moved or been deleted. If it was opened as new, or it is gone, I store the edited form in a free slot. Tests should cover a renamed runner whose start time changed in the meantime, both sides changing the same field, a card readout whose finish time and punches arrived in the meantime, and the empty-row readout editor leaving the card's slot untouched.